Opening a file for writing with a "w" mode through the Windows-style fopen truncates the existing file at once. If a write fails partway, the disk fills, or the process dies before the close, the old content is already gone and a partial file is left behind. The PDF output and the image exports have the same flaw. A file being replaced should hold either its old content or the complete new content, never a torn mix. A failed close should report the error and leave the old file untouched. This matters because users lose working files to a truncated overwrite.

Today OpenFile parses the Windows mode, maps the path, and calls std::fopen with the raw mode. In binary mode it returns that FILE directly. In text mode it wraps the FILE in a fopencookie stream whose cookie, TextStream, holds only the raw FILE. For "w" this truncates the target before anything is written, so any later failure leaves a damaged file. The cookie's close just returns fclose's result, and a failed fwrite inside TextWrite is reported once and then forgotten. Nothing ties the success of the writes to the fate of the file.

The usual answer is to write to a new file in the same folder and rename it over the target only when everything succeeded. Staying in the same folder keeps the rename on one filesystem, where it is atomic. I want one reusable piece for this, FileReplacement, because the PDF writer and the cairo-based exports need the same behaviour and should not each invent it. A wrapper on top, ReplaceFileWith, fits callers that write by path. For OpenFile, "w" streams now always go through the cookie, even in binary mode, because the close has to decide between committing and discarding. That means the cookie needs a binary read and write path alongside the text one, a `failed` flag set by any short write, and the replacement object. The close flushes, checks ferror and the flag, closes the raw FILE, and only then commits or discards. It preserves the first errno, and falls back to EIO when there is none.

The constructor has several edge cases to handle. A symlink target is resolved with realpath so that the file it names is replaced, not the link itself. A folder fails with EISDIR. A device or pipe such as /dev/null or /dev/full cannot be renamed over, so it is opened with O_TRUNC and written in place. I mark that case `direct_`, with the temporary path equal to the target, so that Discard never unlinks it. An existing file we cannot write must not be silently replaced, so an access(W_OK) failure leaves ok() false. When the target exists, its permission bits are kept and applied with chmod before the rename. The temporary name is hidden, ends in a number, and is built from the pid, a counter and the clock. It is opened with O_EXCL and retried on EEXIST, so concurrent writers do not collide, and its name keeps any listing by extension from picking it up.

Handing the descriptor to fdopen needs care. ReleaseDescriptor sets fd_ to a negative sentinel, INT_MIN, which Commit and Discard skip when closing but which keeps ok() true because ok() looks at the temporary path. Discard saves and restores errno, because it runs on error paths whose errno the caller still reports. In OpenFile, the unique_ptr on the Stream is released only after fopencookie succeeds. If fdopen fails, the descriptor is closed and the replacement's destructor removes the temporary file.

Elsewhere, PDF_begin_document should open its output through a FileReplacement, and PDF_end_document should commit after fclose. An abandoned document then just drops the replacement instead of calling remove on a path that may hold the user's old file. The cairo export should write through ReplaceFileWith with a write callback that records failures itself, because cairo does not always carry a write error into the surface status. Other places that write files probably need the same treatment and still need a look.

Tests should pin down several things. Writing "w" over an existing file and closing it replaces the content and keeps the mode. Writing to /dev/full makes fclose return EOF. A failed write leaves the original bytes intact and no hidden temporary file behind. Writing through a symlink updates the target and keeps the link. Text mode still writes CRLF. Opening a folder or a read-only file fails without creating anything.